The assembler's behaviour for putting the load address in the object file name, and for showing results after a successful or failed run, is not driven by the user's saved settings. These choices should come from the settings record, so that changing a preference actually changes what the assembler does.

Today an assembler run takes an options value, but nothing probably maps the persisted settings onto it. The likely outcome is that the three switches, address in the object name, show results on success and show results on errors, end up with fixed values whatever the user has configured. I want one small pure function that takes a config::Settings and returns AssemblerOptions. I prefer that to having the assembler read global settings itself, because a plain mapping keeps Assembler easy to construct in tests, as the existing tests already do with empty options and an in-memory file set.

The settings fields look like integer flags, since the test sets them to 0. So the mapping has to treat any nonzero value as true rather than comparing against 1. The test resets settings to defaults and checks that all three options come out true. It then clears two of the fields and checks that only those two options turn false while showResultsOnSuccess stays true. This does not confirm that each field maps to its own option, since swapping the two cleared fields would still pass. Callers that build AssemblerOptions by hand still need a look to see whether they should switch over.